Running the database tool's `check` or `dump` on a data folder where a species file or the checksum list is a FIFO hangs waiting for a writer, and a device could be read without end. Pointing `dump` at a folder also gives no clear message. Such entries should be refused at once, with a message naming the file and saying why.

Today `readStored` opens the path with an `ifstream` and reads until EOF. It returns only true or false, so the caller for `Elements.lmt` reports every failure as "cannot be opened". A FIFO blocks in the open, and a character device never reaches EOF. The library's `StoredFile::open` and `ChecksumList::load` have the same weakness because they call `fopen` with no prior check. I plan to open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a separate reason for directories. Checking the type on the open descriptor avoids racing a separate stat. `readStored` will return the reason string, or "" on success, so callers can print "missing", "is a folder" or "is not a regular file" in place of a generic message. `ChecksumList::load` quietly returns an empty list for a non-regular file, so `checkDatabase` needs its own stat of `Checksums.txt` to report it.

The test should replace `Fe_I.lmt` and `Checksums.txt` with FIFOs. `check` should then name both as not regular files without hanging. `dump` should refuse the FIFO, and `dump` on the data folder itself should say it is a folder.